TOLVANE_DEBUG can only be read through std::getenv, as raw bytes. On a system whose environment is not stored as UTF-8 bytes, a valid setting may not be recognised. Embedders need a way to say where the variable is read from, set once at startup.

Right now init_debug_flag calls std::getenv("TOLVANE_DEBUG"). It returns true only when the value is non-null and is_valid_utf8 accepts it, so an empty string also counts. That works where the environment holds UTF-8 bytes. Where it does not, getenv hands back bytes in some other encoding, and a setting that is really fine either fails the UTF-8 check or cannot be reached at all. I want the lookup to be pluggable. The reader is a plain function pointer taking the name and returning std::optional<std::string>, where nothing means the variable is unset. It is stored in a file-scope variable that starts as nullptr, and nullptr keeps the current getenv path. That way existing callers behave exactly as before.

The header also needs <optional> and <string>. Per area, the answer is cached at its first check. So the reader has to be installed before that first check, and it is written without any lock, which means the comment must say to call it once at start, before other threads run. Tests should cover three cases. With no reader, getenv is still used. An installed reader that returns nothing gives false. A reader returning valid UTF-8, including an empty string, gives true, and one returning invalid bytes gives false.